Converted MP3s carry no usable loudness information. When tags are copied, any ReplayGain values the FLAC already had are dropped, and when copying is off the MP3 gets no tag at all. Players then cannot level playback. When ReplayGain is switched on, each track should be measured as it converts and get its own track gain and peak, replacing any the source had. Tracks from one folder that share an album should also get album gain and peak, the same on every track. This should work with or without tag copying, and every value should be reported in the log.

Today the batch runner writes a tag only when g_settings.copyTags is set. CBatchRunner::CopyTags takes just the source and destination paths and calls CopyFlacTagsToMp3 with the track's overrides. The existing test states the result directly: the user texts hold only fields without a v2.3 frame of their own, with "no loudness". The source's REPLAYGAIN_TRACK_GAIN of -6.50 dB is deliberately left out. The no-tag test expects the file to start with an audio frame whenever the source has no metadata or copying is off. So nothing measures loudness, and nothing can write it.

I will measure while converting rather than in a second pass that decodes the finished MP3s again. The working copy already streams the decoded audio, so a meter started on it before Convert costs little and measures the source signal. The track values then go to CopyTags as added fields, which gives the virtual method a third parameter. When copying is off but loudness fields exist, CopyTags falls back to SetMp3UserTexts, so the MP3 gets a tag holding only those fields. The warning text also has to say which of the two writes failed. The test subclass CVanishingMp3Runner overrides CopyTags, so its signature changes with it and it passes the added fields through.

Album values cannot be known until the album's last track is measured, so they have to be written after the fact. Tracks are grouped before the first file by folder and album title. Once a group completes, its album gain and peak go into every member's MP3 through SetMp3UserTexts, which replaces namesakes so the source's REPLAYGAIN_ALBUM_GAIN does not survive. That is why the album test's fixture carries a "+7.00 dB" album gain. An album with a single track in the batch gets no album values. If a track of the album was not converted, I post one line saying how many of its tracks were not converted and write no album values. The tracks that did convert keep their track values.

The tests need more support. MakeFlac takes a file name, peak and frequency, so one folder can hold tracks of different loudness. ConvertAll runs several sources as one batch and returns each MP3 path, and Convert wraps it. LinesStartingWith picks out log lines, and Field reads a tag field or reports "<missing>".

The tests should pin these points. The full-tag test needs exactly one "Loudness " line whose "track gain …, peak …." text matches the tag, a gain different from the source's -6.50 dB, and the user texts extended by exactly the two track fields. The cases table gains a ReplayGain column: with ReplayGain on and either no metadata or copying off, the MP3 has a v2.3 tag with no texts and no pictures, just the two track fields. With it off, there is still no tag and no loudness line. The album test converts three "Loud and quiet" tracks and one "Alone" track from the same folder. It expects a single "Album " line naming the album and folder, album values on the first three that match that line, none on the fourth, distinct track gains on all four, and the copied texts and both pictures kept.

The failure test truncates the middle file's audio but keeps its header whole, so the task is still created. The batch does not finish, and the line has to read that 2 of its 3 tracks were not converted, because the third never runs after the stop. The first MP3 keeps its track gain and gets no album gain. One thing still needs a look: a failed track reports claim.strPath to TrackDone because pWork may be lingering, and I want that path to make sense when the claim failed.